Undo and redo can currently put back a preset list that a save or rename has already replaced. That quietly reverses a save in memory and risks disagreeing with the file on disk. Undo and redo should never take back a preset save. Also, a slider drag should not rebuild a full snapshot of the panel on every move.

Today a history step holds the PanelState snapshot, with a shared pointer to the preset list, and Model::restore hands that list straight back to the presets. If a save or rename writes the presets file between two steps, undoing past it brings back the old list, so the save is gone from memory and no longer matches the file. I'll tag each PanelState with the stored generation its list belongs to, filled from presets_.generation() in currentState. restoreState then also takes that generation and should probably put the list back only when it matches. I prefer this to clearing the whole history on save, because undo of slider edits stays useful. The presets side still needs a look, since each file write has to bump its generation.

Separately, Model::willChange builds currentState() on every call, even inside a gesture where History::record throws the step away after the first one. I'll add a const wantsStep() that says whether a step would be kept, check it in willChange, and reuse it inside record. record then sets gestureRecorded_ from gestureDepth_ > 0 instead of using std::exchange. Tests should pin down that undo after a save leaves the saved list in place, and that a drag records exactly one step.